The controller loses track of whether a message to the helper actually went out. A durable-write acknowledgement gets logged as delivered even when the helper is gone or the pipe write failed. The epoch can also climb past the top of its signed 32-bit range. Reading helper output is slow on large reads full of short lines. I want sends to report failure so callers can record an undelivered acknowledgement. I want the epoch to stop at its ceiling instead of wrapping. Line splitting should stay cheap on a full 64 KiB read.

Right now sendToHelper returns void. It quietly does nothing when no helper exists. When writeLine fails, it bumps the epoch, sets a HOLD, clears proposals, logs "ipc-write-failed" and kills the helper. The caller learns none of this, so settleOwnership logs "ack-durable" whether or not the ack reached anyone. I'll make it return bool: false when the helper is absent, true on a successful write, and false after the broken-channel path. The declaration gets a comment saying so.

The epoch increment in that failure path should go through the shared advanceEpoch helper, the same one hold and resume will use. That gives a single place that refuses to move past kMaxEpoch and logs exhaustion once. A bare `epoch += 1` here would overflow a signed int at the top. The HOLD still gets set even when the epoch can't move, which is the intended behaviour at exhaustion.

In readHelperPipes the loop takes each line from the front and then removes it with helperReadBuffer.remove(0, end + 1). That shifts the rest of the buffer once per line, which is quadratic on a big read of short lines. Instead I'll keep a start offset and search from it with indexOf('\n', start), slicing each line in place. After the loop I drop the consumed prefix once.

One edge matters here. A handler such as a helper exit during a HOLD may clear helperReadBuffer mid-loop, so start can exceed the buffer's size. I'll clamp the final remove with std::min, which needs <algorithm>. Tests should check that an ack is logged as undelivered when the helper is gone. They should also check that a multi-line read is consumed fully, with any partial tail kept.